A modal loop such as a message box needs to know whether the game thread has been asked to quit. Today it finds out by draining the thread's queue and re-posting everything, which is clumsy and can disturb other pending messages. We want a way to see a pending quit without touching the queue, so the game loop still receives it in order.

Right now QuitRequested pulls every message off the current cThread with PeekMessage, notes whether any is WM_QUIT, and posts them all back. That round trip goes through PostMessage, which wakes waiters each time. It also leaves a gap where the queue is empty, so anything posted meanwhile from another thread probably lands ahead of the re-posted messages. PeekMessage also holds for a suspended thread, which is awkward inside a modal loop. A simpler answer is a read-only cThread::QuitPending that takes m_mutex and scans m_queue for WM_QUIT without removing anything. QuitRequested then becomes a null check on Current() plus that call.

The test should post an ordinary message, check QuitPending is false, then post WM_QUIT and another message and check it is true. It should drain the queue and confirm the order is exactly 1000, WM_QUIT, 1001, showing nothing was taken or reordered. Once the queue is drained, QuitPending should be false again.